Saving a parameter set damages the older sets in the store file. Every older line is decoded and then written back as GB18030. A line in any other encoding, such as UTF-8 or a stray lead byte, comes back altered. So does the Windows euro byte 0x80, which other programs that read the file expect. Saving also races with another running instance: if two instances save at once, one set is silently lost. Saving should push the older sets down unchanged, byte for byte, and two instances saving together should both keep their sets.

Today `ParameterStore::save` asks for a name and then reads the store through `readStore`, which decodes up to `kStoreLines` lines into text. It pushes the new set on top with `pushParameterSet` and writes everything back through `writeTextFileAtomic`. That means every older line passes through a decode/encode round trip. The decoder is lenient: UTF-8 text, a lone 0x81, or 0x80 all decode to something, but they do not re-encode to the same bytes. Even the euro sign becomes A2 E3 instead of 0x80. The sets a user stored earlier can therefore change merely because they saved a new one. A line ended by LF alone should come back ended by CR LF like every other line, and that is fine.

I do not want to fix the round trip by making decoding perfectly reversible, because no codec will be for arbitrary bytes. The older lines are never edited during a save anyway; they only move down one slot. So I will read them as raw byte lines and copy them verbatim. I am splitting the reading helper into a raw `readRawLines` that strips LF/CR and returns bytes, with `readTextLines` built on top of it. Writing gets a `writeFileAtomic` taking bytes, and `writeTextFileAtomic` delegates to it. Only the new set's lines are encoded, via `encodeLines(fromStd(parameterSetLines(set)))`. After them I append up to `kStoreLines - kSetLines` old lines, each followed by CR LF. If the store is shorter, empty lines pad it out, so the file keeps its fixed shape. A separate fix in `encodeLines` writes the euro sign as 0x80, so newly saved sets agree with the old ones.

The race is a plain read-modify-write. Another instance can write between our read and our write, and its set is then overwritten. I will take a `QLockFile` next to the store, at the store path plus ".lock", and do the read and the write under it. I will wait up to `kLockWaitMs` for the lock rather than failing at once, since a competing save is short. The directory has to exist before the lock can be created, so `mkpath` moves ahead of the lock. If mkpath fails or the lock times out, the user sees the existing "无法写入参数文件" warning. An unreadable store still warns "无法读取参数文件" and writes nothing, but that read now happens under the lock, after the set has been built from the model.

The absent-store case still needs to work: `readRawLines` returns an empty list for a missing file, and the padding fills in the rest. Reading stops at `kStoreLines` lines, so an oversized store is cut the same way as before.

The old test checked decoded line 42 and line 167. I am replacing it with a byte-level one. It writes a store whose first lines are UTF-8, a lone 0x81, 0x80, and an LF-only line, followed by many more lines. It checks the menu caption from line 127 before saving. After saving, it skips 42 CR LF-terminated lines and requires the remainder to equal the first 126 old lines joined by CR LF, plus a trailing CR LF. It also checks that the new set is the first menu caption.

A second test holds the lock from the test itself and starts `save` on a thread. After a short sleep it asserts the save has not finished. Then it writes a store as the other instance would, with a "丙" set on top, and releases the lock. Once the thread joins, the captions must read 乙, 丙, 甲, then the empty slot. That shows the waiting save read the other instance's result rather than its own stale copy.